The report preview can export a laid-out document to PDF, CSV or plain text, but not to HTML. Users want a page they can open in a browser or put on an intranet. It should keep each sheet at its paper size and place every line of text where the layout put it, not reflow it into a loose table. The HTML format should be offered in the export dialog. It must honour cancellation like the other writers, and its output should escape text correctly.

Today the export test file covers writePdf, writeCsv and writePlainText. The cancellation test loops over those three writers with a StoppingProgress and expects tolma::Cancelled. I'm adding an HTML writer beside them, declared in its own header. It gets the same signature (document, path, progress), so it can join that loop and be checked for cancellation the same way. The test file also pulls in a font-mapping header. That is probably because the HTML needs CSS font families that match what TextMetrics measured. The preview's export dialog gains an "html" filter and dispatches on the "html" or "htm" suffix.

Reflowing to a table is tempting because the Document already groups cells into rows. But it would lose the page geometry the PDF keeps. So I'll emit one absolutely sized div per page, with width and height in millimetres to two decimals, and position each laid-out line as a span. A span's top has to be the line's baseline minus the font's ascent, since CSS positions a box's top and not its baseline. Left is the cell's x plus its padding. Text must be HTML-escaped; quotes become &quot;.

A test should pin this down. Writing a 140-row list should give a file that starts with a doctype and contains exactly three sheet divs at 210×297 mm. It should include an escaped name with quotes and the footer "Стр. 3 из 3". The fifth cell on the first page is the first data row's name, "Ёлкина Алёна 1". It should sit at left 25.50 mm, from the 10 mm margin, 15 mm column and 0.5 mm padding, with the top computed from its baseline and ascent.